Reading a container's logs goes wrong when the engine's answer is larger than the output bound the client puts on curl. Logs are read as the last 200 lines, but long lines can still push that past the bound. When that happens the user probably gets an error or the oldest part of the answer, not the newest. For a log, the end is what matters. The wanted outcome is that an oversized log still arrives as text, showing its most recent part and starting at the beginning of a whole line. Other requests should keep behaving as they do today.

Today `readLogs` first asks the engine whether the container has a terminal, then fetches the logs through `runOnSocket`. It decodes `run->output` with `DockerLogs::decodeFrames(output, tty)`. `runOnSocket` hands `m_limits` to the process runner unchanged, so a log answer is bounded the same way as every other request. The runner's bound drops what comes after it, so by the time the client sees the output the newest lines are already gone. The client cannot recover them afterwards. That is why the fix has to reach the runner.

One option is to raise the bound for logs alone. That only moves the limit and gives up the memory guarantee. Another is to trim inside `readLogs`, but that cannot work because the tail was never kept. So I will give `runOnSocket` a `keepTail` parameter that defaults to false, copy `m_limits`, and set `keepTail` on that copy for this one run. Only `readLogs` passes true, so start, stop, restart and the inspect call keep their current limits. The header comment on `readLogs` should say that the end within the output bound is what is kept.

The hard edge case is framing. A container without a terminal gets a multiplexed stream with an eight-byte header per frame. A kept tail almost certainly begins partway through a frame, or even partway through a header. Decoding from byte zero would read payload bytes as a header, and the decoder stops at a header that is not one. So `decodeFrames` needs to know the output was cut, through `run->cut`, and resynchronise on a real frame boundary. It should then drop text up to the first newline so the shown log starts on a whole line. With a terminal the bytes are already text, and only the partial first line needs dropping. I also need to check that `runFailure` does not report a cut run as a failure when the tail was asked for. Probably the runner's `Limits` and `Result` need the new field and flag as well.

For the test, I will move the `frame` helper out of the decoder test to namespace scope so both tests can use it. I will extend the client test that already has a `UnixHttpServer` and a client with a 64 * 1024 output bound, and rename it to say it covers the log case too. The server returns `Tty:false` for the inspect call. It returns 20000 small lines for `/logs`, alternating stdout and stderr frames, which is well past the bound.

The test checks five things. The result is a `QString` and not a `DockerError`, and it prints the error's detail if not. It is longer than 16 * 1024 characters, so a decoder that gives up after a bad header fails. It starts with "line ", so it begins on a whole line. The full text ends with it, so nothing is reordered, mangled or taken from the head. Finally, the last request must be the GET to the logs path for that container.